When the radio's cable is pulled in the middle of a clone read or write, the transfer does not stop right away. It runs until a time limit passes and then offers Retry. The transfer should end immediately, with the port's own error text. The port should be released, a read should leave the memory image untouched, and the next transfer should work normally.

Today the serial link only handles a ResourceError while the port is open. When it gets one, it records the error text, closes the port and emits lineFailed. CloneTransfer is not connected to lineFailed at all. A pulled adapter usually reports a ReadError or WriteError instead, and a hung-up line reads end of file. In all of these cases the engine keeps waiting until the reply window expires and then asks for Retry. That is why the old "radio vanishes" row had to accept any failure text. I will treat ReadError and WriteError as "Device disconnected" in the link. The link should close the port at once, because a hung-up line repeats the same error, and it should emit from the event loop rather than from inside the port's own notification.

In CloneTransfer I will connect a handler for lineFailed. It stops the timers, marks the transfer finished and emits portFailed. I reuse portFailed rather than the retry path, so the header comment needs to say the signal also covers a failure mid-transfer. The handler returns early if the transfer has already failed or finished. In that case, the closed port shows up when the transfer next goes on.

The form should close first and then show the message over the starter. A new test should pin down a read and a write pulled part way. It should check the exact "device: Device disconnected" text, zero retries, a single handshake, a closed port and an unchanged image. It should then run a clean second transfer on the same link.